The backup restore keeps its own hand-written list of the columns of the index's TOLVS and RESPONSAVEIS tables. Other parts of the program (the collection code, the validator's importer, the recording screen) each describe the same header columns their own way. The lists can drift apart: if a column is added or renamed in one place, a restore could quietly drop it or fail. Restore should copy exactly the columns the rest of the program uses for these tables, taken from one shared description, so a restored index matches what the program writes.

Today the restore code carries two arrays of column names, kColunasTolvs and kColunasResponsaveis, and a template CopiaTabela that takes a table name and one of these arrays. It builds a SELECT of those names from the source transaction and an INSERT with one named parameter per column into the destination, then copies row by row. CopiaLinhasIndice empties both tables in the destination, calls CopiaTabela for each, and then adjusts the TOLV_DK generator past the largest copied key. The copying itself is sound. The weak point is that the column lists exist only here. The same TOLVS columns are also listed by the importer, which has its own kNomes array, and by the collection and recording code. Nothing ties these lists together.

The rest of the header code is moving to a shared description of the TOLVS row, so the restore should use it too. I will drop both arrays and make CopiaTabela take a table identifier from that description: kTolvsIndice for the index's TOLVS and kResponsaveis for the responsible people. The column names come from Nomes(tabela) and the table name from NomeTabela(tabela). The read query comes from Selecao(tabela), so the restore reads the table the same way the description does. Once the names come from the description, the function no longer needs a template over the array size, and the Latin-1 conversions go away.

I am choosing the index variant of TOLVS on purpose. The importer's list includes fields like IN_TIPO and the responsible person's contact fields, which belong to the declaration or to RESPONSAVEIS, not to the index's TOLVS. Using a generic "all TOLVS fields" list would produce an INSERT naming columns the index lacks. The description's kTolvsIndice should give the same 30 columns the old array held, and I still need to check that it really does. The INSERT stays built locally from Nomes. A shared helper could build it instead, but it is the only insert of this shape, and the named parameters have to match the same names used to read each field.

One thing I have to confirm is that Selecao(tabela) selects exactly the columns Nomes(tabela) returns, under those names. The copy loop calls leitura.campo(n) for every name. An alias, a COALESCE, or an extra computed column in the selection would break the lookup or change the values. Values still pass through valor() untouched, so nulls and empty strings should keep behaving as before. An empty source table still yields no inserts.

Everything else in CopiaLinhasIndice stays as it is. The literal DELETE statements for TOLVS and RESPONSAVEIS remain, the generator adjustment still reads MAX(TOLV_DK), and the transaction parameters are unchanged. The new include brings in the description header, and the removed constants leave no other users in this file.

A test should restore a backup into an index that already has rows. It should then check that the old rows are gone and every source row of both tables arrives with all of its columns, nulls included. It should also pin the column set of the TOLVS copy against the columns the index table actually has, so any later change to the description that breaks restore fails the test. Finally, it should check that a declaration created after the restore gets a key beyond every copied TOLV_DK.